Clickable cards can only be used with the mouse today. Keyboard and screen-reader users cannot reach a card, open it, or delete the item it stands for. They also cannot move between cards. Cards should take focus with a visible ring, and Enter or Space should open them. Delete should request deletion, the arrow keys should move to neighbouring cards, and assistive technology should announce each card as a list item.

Right now Card is a QFrame that sets a pointing-hand cursor when clickable. It emits clicked() on a mouse release outside its own buttons. It never takes focus, and its paintEvent always draws a thin outlineVariant border, so a keyboard user has nothing to land on and nothing to see. I'll give clickable cards StrongFocus and register them with the shared accessibility helper as a ListItem whose press action emits clicked(). When the card has focus, paintEvent will draw a thicker primary-colour ring, with the inset enlarged so the stroke stays inside the rect. A keyPressEvent override maps Return, Enter and Space to clicked() and Delete to a new deletePressed() signal. Everything else goes to QFrame, and non-clickable cards pass every key through.

For the arrow keys, a private focusNeighbour(step) collects the parent's direct clickable, visible Card children in creation order. It then moves focus one step and stops at either end instead of wrapping. I'm choosing a linear order over geometric navigation because it stays simple whatever the layout is. Left and Up both go back, and Right and Down both go forward. The header comment should tell callers to set each card's accessible name and description. Tests should check that clicked() fires on Enter or Space, that deletePressed() fires on Delete, that arrows skip hidden cards and stop at the ends, and that non-clickable cards ignore these keys.